The orientation search takes a bool saying whether it is built for subgraphs. Every caller now passes true, because the search is always built so that a failed whole-graph solve can go on to a minimal witness in the same instance. The false mode is dead weight. It brings a runtime "internal" error when a non-full mask is passed, and a precondition on the witness search that callers must remember. The search should always support solving any vertex subset, and the constructor should take just the graph.

Today OrientationSearch stores subgraphs_. When it is true, the constructor creates one selector variable per vertex. add() then appends the negated selectors of the mentioned vertices to each clause, solve() assumes the selectors in the mask, and the core is read from the failed selectors. When it is false, there are no selectors, solve() throws unless mask equals all_vertices(n), and the core is simply the whole mask. The callers I know of, certify_wheel5 and answer_graph, both pass true, and the header's usage comment still shows the false form. The flag therefore only adds branches and a failure mode.

I'll drop the flag and the member and always allocate selectors. add() will always append the selector literals. solve() will always assume the selectors in the mask, and core_ will come from sat_.failed on those selectors. The throw for a partial mask goes away, since every mask is now valid. Keeping a cheaper selector-free path for whole-graph-only checks is possible, but no caller uses it any more, so it isn't worth the code. The reserve call in the constructor stays the same, and the n extra variables are negligible. The constructor becomes explicit, since it now takes one argument. The header comments, the minimal_witness precondition, the select_ comment and the two call sites need updating, and I should search for any other construction with two arguments.

Tests should check that a full-mask solve still finds orientations and that the wheel on six vertices is still reported as its own minimal witness. They should also check that solving a proper subset mask, which used to throw, now works and gives a core inside the mask.